Event payloads and command arguments from the page do not reach the other side as they were written. The shell reparses them into a JSON type that sorts object members, so an event emitted or sent with keys in one order arrives at the page's listeners with its keys in alphabetical order. Arguments that are not a JSON object are also handled badly when a command looks up a key. Payloads should pass through unchanged, member order kept. Commands that read keys should refuse non-object arguments with a clear argument error, and treat an optional key as absent.

Today the builtin commands take their arguments as nlohmann::json, and deliver_event takes the payload as a parsed nlohmann::json. That type keeps object members in a sorted map. So emit and flush_states parse the payload text only to serialise it again, and the page sees the keys re-sorted. The same thing happens to the "payload" argument of the emit command. ArgumentReader calls args_.find directly, with no guard for arguments that are not objects. The arguments come straight from the page, so I want a deliberate rule there.

Where no structure is needed, I will keep the payload as text. deliver_event and run_deliveries will take a string_view of valid JSON text. The callers in emit and flush_states will only check it with json::accept and drop text that is not valid JSON, because invalid text would break the delivery script's own JSON. The command arguments still have to be read as structure, so they become ordered_json throughout: in BuiltinHost's command entry points, run_window_command, ArgumentReader, and Invocation::args. The emit command turns reader.any("payload") back into text with to_json_text, keeping the order. Converting only at the edges would not work, because the ordering is already lost once the value is a plain json.

Inside ArgumentReader, a new private find returns null when args_ is not an object. required refuses that case with kArgumentsNotAnObject, while optional and any just report the key as absent. The Invocation comment should say that commands without keys ignore the arguments. The window command code and the parser probably need matching edits, so I still need to check them. Tests should check three things: a payload with keys out of alphabetical order arrives in that order; a required key with array arguments gives the "not a JSON object" error; and an optional key with scalar arguments reads as null.